The compression tests have grown more machinery than they need. The helper that encodes hand-picked tokens also replays them into an expected expansion, and a second helper reads forms back into tokens, so the test file carries its own small decoder next to the real one. Several tests run long randomised corruption loops whose only expectation is that nothing but an error escapes. The slow byte-at-a-time model is called a "transcription", which is an unclear name. I want a leaner, deterministic suite that keeps the golden form, the stored cases, in-place expansion, byte-for-byte agreement with the reference and the exact error messages.

Today `encode_tokens` returns a `token_stream` holding two things: the compressed form, and an `expanded` buffer it builds by counting `produced` bytes and then replaying every literal and match over a copy of the prefix. That second half is a decoder written inside the tests, with its own bounds rule for malformed lists. `read_tokens` is a third piece, a bit reader that walks a form back into literals and matches using `length_fields`. The only users of these extras are the hand-built stream test and one check in the boundary length and distance test, which asserts that a match of exactly the chosen length and distance appears in the output.

I think that check adds little. The same test already asserts that the form equals `reference_compress(data).form` and that `expand` gives the data back. If the optimised compressor matches the plain reference bit for bit, the token choice is already fixed, and the expansion check already covers the decoder for those length codes. So I drop `read_tokens` and the `any_of` assertion and keep the two checks that carry the weight.

With the replay gone, `encode_tokens` only has to produce bytes. It keeps the same layout: the bit stream written backwards from `t - 257` and the 256-byte prefix copied to the end, in a buffer of `round_up(256 + (bits + 7) / 8 + 3, 4)` bytes. It just returns `bytes` in place of the struct, and the `produced` counter goes. Its callers in the overlap test and the malformed-stream test then use the returned bytes directly (`s.size()`, `high`, `deep`). The error strings they expect, such as "match source outside the file" and "match runs into the verbatim prefix", stay as they are. The hand-built stream test depended on the replayed expansion, so it goes too. I accept that length codes are now reached only through the compressor's own output, and the boundary test still covers lengths and distances at the field edges.

The randomised damage loop over 1000 flipped or random forms has no expected value beyond "a Decompression error, or the prefix copied to the start of the output". I remove it, and I take out the matching loops elsewhere in the same spirit: the 1500-edit `utf_table` corruption test, and the 800-edit part of the cpk visit truncation test. That test gets a name that says what is left, namely that truncations fail after a prefix of the real files. Deterministic malformed cases stay in each place.

I also fold three small tests into one: the 268-byte golden form for 384 zeros, the stored cases (random 1000 bytes, 383 zeros, empty input), and in-place expansion of 5000 bytes of text where the form sits at the start of the output buffer. One comment above that test states all three facts. Throughout, "transcription" becomes "reference version": in the comment on `reference_run`, in the helper now named `expect_as_reference_version`, and in the two test names. Nothing else about those tests changes.

What the remaining tests must keep fixed: the exact golden bytes, `compress` returning nothing for short or non-shrinking input, in-place expansion recovering the data, equality with the reference form for generated and boundary-sized inputs, and each error message for the hand-built malformed streams.